Today, saving action settings always writes the file. Before writing, the dialog needs a way to learn what the write would do: whether a value makes the save impossible, and which settings could not be kept, so the user can be asked first. Nothing should change on disk until they agree.

At present SubSpremiAkcije builds the script from the form's controls, the grid and the snapshots in P. It raises UnwritableSetting when a value or key holds "::" or a line break, and it writes the file. The only way to learn what could not be kept is to save, so the caller cannot ask the user before the earlier file is replaced. I am adding a trailing write parameter that defaults to true, so existing callers keep their behaviour. With write false the function does the same checks, raises the same error and returns the same SavedActions, but it must not touch the file.

I prefer this to a separate checking function, because that would duplicate the walk over controls and columns, and the two could drift apart. The header comment needs to describe the dry-run mode.

A test should show three things. A dry run on a value containing "::" raises UnwritableSetting. A dry run leaves the file byte-identical, or leaves it absent if it never existed. A dry run returns the same SavedActions as a real write of the same state.